The page-drawing entry points are scattered across one function per exercise family (GamePage, BracePage, DollarPage, QuestionPage and so on), and callers must know which one fits. A caller should be able to draw any exercise page from its family mark and code through one dispatch point. The 24-point benchmark should go through that dispatch point.

Today the 24-point page benchmark includes pages/families.h and calls GamePage(f, 61, nullptr) directly. The other tests and benchmarks do the same with their own family functions. For concept codes this leaves a split: BracePage returns an empty string for 6007, and callers have to reach for PictureAndVocabularyPage themselves. I want a single exercise::DrawPage(state, mark, code, node) that takes the family's tag character, here u'!' for games, and sends the call to the right generator. Then the benchmark measures what a node click actually runs. That is better than keeping the per-family functions public and adding a wrapper next to them.

In this file I swap the include for pages/exercise_kind.h and pages/node_tag.h and change the one call. The seed and code 61 stay as they are. The matching edits are needed in the brace, dollar, question, picture and pattern callers. The tests should pin down a few things. The 24-point output for seed 5 stays byte-identical. Unknown codes 999 and 15 under '!' give an empty page. Code 605 still finds its description only. 6007 and 6009 under '{' now draw the English sentences and geometry figures pages directly.